When a chart is opened in a window, the view should start at the box size stored on the chart (its box_w and box_h) and be scrolled to row zero at the left edge. It should not start from some default zoom or scroll position. Users expect a saved chart to reopen looking the way it was saved.

The test I want builds a small chart, sets box_w to 30 and box_h to 25, then constructs a ChartView and resizes it to 800 by 600. It expects dx() and dy() to be 30 and 25, scroll_x() to be 0, and scroll_y() to equal y_range(). The y condition suggests that row zero sits at the far end of the vertical scroll range, with rows probably growing upward. ChartView probably does not take its cell size from the chart at construction today, or resize probably recomputes it or resets the scroll. The exact cause still needs a look in the view code.

The fix belongs in ChartView. On construction it should pick up the chart's box dimensions. On the first resize it should place the scroll at row zero without overriding those dimensions. I need to check how the existing zoom tests set up dx, so that the zoom sequence and the centre-keeping behaviour are not disturbed. I also need to decide what happens when box_w or box_h is zero or unset; falling back to the current default seems right there. The test should fix both box sizes and both scroll coordinates after the first resize.